The value tests leave two behaviours unchecked. Nothing confirms how a plain `long` is written in the tagged text form, and nothing confirms that a freshly made, empty map reports itself as a map. Both should be pinned down so that a regression on either shows up.

The tagged-form table in `WriteGivesTheTaggedForms` covers float, double, `long long`, bool, string and argv values, but not a `long` such as 5L. `long` is 32 bits on some platforms and 64 on others. Which `Value` constructor it picks probably comes down to overload resolution, and that still needs a look. I want to fix the outcome: it writes as `[lld]5`, the same tag as `long long`, so the text form does not depend on the platform's width for `long`. A new row in the existing table is the lightest way to do that. A separate test is not needed, and the row gets the same labelled failure output as the others.

In `MissingKeysGrowOnlyTheNonConstMap`, a default-constructed `ValueMap` reports `isValid()` as false because it has no entries. That could tempt someone to assume its type is also empty or invalid. I check that `type()` is `Value::VT_MAP` before any key is inserted, so "empty" is kept separate from "not a map".